Marking a line of an OffsetArray as kept apart is done by hand wherever it happens: the builder and the shift reader each set the base sentinel and copy the start index into the offset bytes. Both should build such lines from one shared definition, so the encoding cannot drift, and Line's layout should be checked at compile time.

Today a line whose values are kept apart is written in two places. OffsetArray::keep sets line.base to kApart and memcpy's the 32-bit start index into rest. read_shifts in the packed reader does the same with lines[l]. The two copies agree only because they were written alike. The Line struct also spells its array size as 60 while kByteNodes is declared just below as 60, so nothing ties the two together.

I am adding a static helper on OffsetArray that returns a fully built apart Line from the apart index. Both call sites then assign whole lines instead of patching fields. Returning a value-initialised Line also zeroes the unused tail of rest, which the manual writes left as it was. To let the array size use kByteNodes, the constants move above Line. A static_assert pins sizeof(Line) to 64. The packed reader probably no longer needs cstring or bit, but I still need to check that nothing else there uses them. A test should confirm that a line built from an apart index reads back as kApart with that same index.